Output files currently read the namespace and the -noline setting from the process-wide configuration singleton. This ties them to one global run. Each output file, and the list that creates them, should follow the options of the run it belongs to, so that separate runs with different options can coexist without interfering with one another.

Right now OutFile reads its namespace from Config::GetInstance().GetNameSpace() in its constructor. In WriteLineDirective it checks Config::GetInstance().GetNoLine() before writing a #line. OutFileList is default-constructed and builds each OutFile from the path alone in GetFileObject. Application, Templates, LayerStack and CompositionState are being moved off the singleton as well, so OutFile stays the last place that reaches for it on its own. I'll pass a Config const& into the OutFile constructor, keep it as a member, and read -noline through that member when the directive is written. I could copy the namespace and the noline flag into plain members instead. But keeping the reference lets the file see the run's current -noline value, and it mirrors what Templates now does.

OutFileList also takes the config and hands it to every file it makes. ClassFile::WriteClass now receives the config and passes it to its header and implementation OutFiles. Any other place that constructs these probably needs the same change, and I still have to go through the callers. The reference must not outlive the run's Config. A test should run two configs with different -noline and namespace settings and check that each file follows its own config.